Our test sources break brace style. Namespaces and classes open their brace on its own line, and empty fixture classes take three lines. That does not match the rest of the codebase's formatting. The test files should follow the project's brace convention so formatting stays uniform and future diffs stay clean.

In this table layout test file, the anonymous namespaces open with the brace on the next line. The empty TableLayoutTest fixture derived from EdrFixture is written across three lines. One namespace near kInch and the one before deepMeasure have this form. The same pattern turns up in many other test files under the document and layout tests. I want namespace and class braces attached to the opening line, and empty fixture bodies collapsed to `{}` on one line.

This is purely a formatting change. Function definitions keep their brace on the next line, as deepMeasure and part already do, so I leave those alone. The fix belongs everywhere it occurs, so I apply it across the sibling test files too, not in this one file. While I am there, I rewrap any over-long lines the formatter flags. No behaviour changes, so the existing tests only need to keep compiling and passing.